The logic that picks which simulated cameras go on the bus lives privately in the CLI's script command. The INDI round-trip test, the GUI tests and demos, the benchmarks, the controller tests and the CLI capture tests all switch the simulator on with every default model. They should name the camdrv2 model explicitly through the same shared mechanism, so every harness builds the same simulated setup.

Today this INDI round-trip test starts the driver with TELVANE_SIMULATOR set to "1" and then enables the in-process simulated bus with sim::Bus::Instance().Enable(), which attaches the bus's default models. The CLI already has a better idea in EnableSimulator: an empty list enables everything, a comma list picks models by driver library name, and an unknown name fails with "no simulated camera for '...'". That lives as a static table inside the CLI, so nobody else can use it. I am moving it into the sim library, in a new models header, as AttachFromOption, with an optional error out-parameter, and calling it from every harness with "camdrv2".

For this test, the point is that the driver process and the local registry must see the same model, because frames are compared one by one. So the driver's environment variable and the local attach should both say "camdrv2". Whether the driver reads TELVANE_SIMULATOR as a model list still needs checking in the driver. Other callers change the same way. The capture fault test asserts on the return value, because a silent failure there would only show up later as a null Ver2Device. Tests still call Disable in teardown, and that stays as it is. The round-trip test itself pins down that both sides agree.